The song source and the loopback capture source each carry their own copy of the logic that fills the AudioBlock uniform range. That logic allocates the range on first use, uploads the spectrum when it changed, when the range is fresh, or when the other source wrote it last, and then records which source owns the range. The two copies already differ slightly, and the explanation of why a fresh range must be uploaded at once sits next to only one of them. I want a single shared behaviour for both sources, with no change to what ends up on the GPU.

Today `frame_song` and `frame_audio` each end the same way. They check whether `app->audio_range.size` is zero and, if so, allocate `AUDIO_BLOCK_BYTES` from the uniform pool. They then upload the source's `spectrum.block` when the data changed, when the range was just allocated, or when `app->audio_range_source` names the other source. Finally they stamp their own source tag. The only real differences are the spectrum pointer, the tag, and how "changed" is worked out. The song path already has a `changed` flag. The loopback path calls `audio_capture_frame(&app->audio) > 0` inline inside the condition. The comment about freed blocks and suspended sinks sits only on the loopback copy, yet it explains the `started` upload for both.

I'll pull the tail into one static helper that takes the app, a changed flag, a const pointer to the `Spectrum`, and the `AudioRangeSource` tag. The alternative would be to merge the two frame functions. That doesn't fit, because they decide whether an upload is wanted in different ways: the song source scans passes for a program with an `audio_block_index`, while loopback joins capture per pass. Only the upload-and-tag step is truly shared, so only that moves. The comment moves onto the helper, so it now covers both callers.

One thing needs care. In the loopback path, `audio_capture_frame` has to run every time `served` is true. In the current condition it comes first in the `||` chain, so it is never skipped. If I simply passed the expression as an argument it would still run, but I'll bind it to a local `changed` before the call to make that explicit. I also need to keep the early returns. Song still skips the helper entirely when no pass wants the block, and loopback still returns when nothing is served. Only then do allocation and tagging happen, which is the same as now.

A test should confirm that the behaviour is unchanged. On the first frame after the range is freed, an upload should happen even with no new data. A song frame followed by a loopback frame with no new capture data should still upload, because ownership switched. Repeated frames from the same source with nothing changed should not upload. The source tag should end up matching whichever source ran last.